The hostile-input benchmark does not follow the project's naming convention. Its function parameters and lambda parameters are lowercase (folder, name, make, path, bytes, keep, index and single letters such as f and p), so they look like locals. Elsewhere in the project parameters are capitalised, locals are lowercase and members carry an F prefix. The benchmark should follow the same rule so a reader can tell at a glance what is passed in and what is made inside a function. Its behaviour, output and case list must not change.

The benchmark builds a list of cases and runs each one in a child process through execl of /proc/self/exe. It measures time and resident memory against a goal and reports which hostile cases are over it. Its parameters mix two styles. The std::function members of TCase name their argument folder. ProgramFolder, PrepareProgram, WriteFile, MakeFifo, LoadPng, Boxes, StartGame, RunCase, Measure and RunAll all take lowercase parameters. The lambdas in Cases take f and p. A local such as ico or text, and a parameter such as folder, look exactly alike, which is what the convention is meant to prevent.

The rule I apply is the project's: PascalCase for parameters, lowercase for locals, an F prefix for members. This file has no class with state of its own, so only the first two matter. Every parameter becomes capitalised: Folder, Name, Make, Path, Bytes, Screen, NewDeals, C, Index, Keep. The lambda parameters become F and P, and the factory lambdas in Cases take Name, Make, IsHostile, File, NewDeals, Side and End. Locals keep their lowercase names: ico, file, info, picture, text, screen, app, message, seconds, pipeEnds, child, arg, folder in RunAll, and the loop variables.

I could also capitalise the locals, or leave the one-letter lambda parameters alone as too small to matter. Neither fits. Capitalising locals would break the very distinction the convention exists for. Leaving f and p would keep a corner of the file that still reads the old way. Renaming the names in the TCase std::function signatures costs nothing and keeps the declaration in line with the lambdas stored in it.

Some spots need care. Capture lists name the outer parameters, as in [Make], [File, Make], [NewDeals] and [Side, End]. They have to be renamed together with those parameters, or they capture names that no longer exist and the build fails. In StartGame the parameter NewDeals and the local screen now differ only by style, which is intended. In Boxes the parameter becomes Screen while StartGame keeps a local called screen. That is fine, but I should check that no type or function called Screen, Make, File, Name or End is in scope where the new names would shadow it. The comment above StartGame still mentions `newDeals` in backticks; it probably wants the same update, though it is only a comment. In RunAll the local folder is initialised from Keep, and the cleanup test at the end now reads Keep.empty(). The logic stays the same: the temporary folder is removed only when none was given to keep.

The same convention is probably being applied to the other test and shell helpers at the same time. Those are separate edits, and this file does not depend on any renamed member in them. I only need to be sure that what it calls, such as hostile::WriteBytes, GetAppDir, ResolveSegedPaths, SetProgramPaths and StartProgram, keeps its name.

A pure rename has no behaviour to test. What matters is that the benchmark still compiles and that a full run still produces the same case names, the same "fifo" and byte-size preparation strings, the same error-box text and the same goal line. Running it once before and once after, and comparing everything but the timings, pins that down.